The report dialog's entry list misreads entries that cover more than one file. When an entry's file field holds several paths, one per line, the list shows only the last file's name. It should show each file's name without its folder, separated by commas. The left column is also too narrow for these labels, and long ones cannot be read in full. Separately, when the dialog opens or a report is loaded with an entry selected, the document view stays at the top instead of showing that entry. Picking an entry should always bring it into view.

Today `showReport` builds each list label from the entry's title plus `section('/', -1)` of the whole `e.file` string. The file field can carry several paths separated by newlines. Taking the text after the last slash therefore keeps only the final file's name and silently drops the others. I want to split the field on newlines, skipping empty parts, strip each path to its file name, and join the names with ", ". An entry with no files then gets no " - " suffix, as before. Because the labels get longer, I'm widening the fixed left column from 240 to 280. I'm also giving each item a tooltip with its full text, so a clipped label can still be read.

Scrolling is currently driven only by the `currentRowChanged` lambda, using the row it is handed. That misses two cases. When `showReport` refills the list and selects a row, the signal probably doesn't fire if the row equals the previous one, so the new document sits at the top. And before the dialog is shown, the view hasn't laid out its document, so `scrollToAnchor` has nothing to scroll to. I'll move the scroll into one helper that reads the row from the existing `selectedEntry()` and scrolls to the `entry%1` anchor when the row is non-negative. The lambda, the end of `showReport` and a new `showEvent` override will all call it; the override calls the `QDialog` base first, then scrolls. The header needs the override declared as protected and the helper declared as private. Reading the selection instead of trusting the signal's argument keeps all three callers consistent.

A test should pin down the labels. An entry with two newline-separated paths in different folders should produce "N. title - a.txt, b.txt". Trailing or blank lines should add no empty names. An entry with an empty file field should show just the title. Each item's tooltip should equal its text. Scroll position is harder to check automatically, but opening a report with row 0 selected, or reselecting the same row after a reload, should leave that entry's anchor in view.